The scrolling news ticker at the bottom of the window keeps moving even while the pointer rests on it, which makes a headline hard to read or double-click. The line should stand still while the pointer is over the ticker band and resume once it leaves. It should resume smoothly, without jumping ahead to make up the time it spent held.

Right now `advanceTicker` always calls `takeWholeSteps(renderer.tickerCarry, renderer.frameStep)` and hands the result to `stepTicker` under the ticker mutex. Every drawn frame therefore moves the line, and nothing can stop it. I'll give `advanceTicker` and `drawTicker` a `held` flag. Callers of `drawTicker` then have to pass it, probably from the display state that pointer tracking sets. `advanceTicker` gets a default of false so existing callers and tests keep their behaviour. When held, the frame takes zero steps, but I still go through `stepTicker` under the lock. That way the returned window comes from the current text, and pos and pause are stored the same way as before.

Skipping only the step count would leave whatever fraction sat in `tickerCarry` before the hold. A hold should not be made up afterwards, so a held frame resets the carry to `kCarryStart`, which is half a step. The first frame after release then behaves like a fresh start. The test pins this down with `frameStep` at 1.5. The first frame lands on position 2 with nothing left over. Two held frames stay at 2. The next free frame reaches 4, counting from half a step again rather than from the old remainder. The fixture's `advance` helper gains the same flag.